When `convert` fails, the error does not say which file was at fault. A source that cannot be read and an output that cannot be written look alike. The message should name the source when the source is the problem, and the output otherwise.

Today runConvert parses its own words, checks that there are one or two positionals, and calls convertLineList with the source, the target and the form. Any exception from convertLineList comes out unlabelled, and that one call touches both files, so the caller cannot tell which one failed. To attribute the failure, I first open the source on its own as a RecordFile inside aboutFile(source, ...). Only after that succeeds do I run the conversion under aboutFile<FileError>(target, ...), so a FileError from that point on is reported against the target. This costs one extra open of the source. Also, a read error that appears only partway through the source would probably be blamed on the target, and I still need to check whether convertLineList can raise such a FileError.

I evaluate formOption before touching any file, so a bad --form stays a usage complaint and is not tied to a file. Parsing and the positional-count check move out to the caller, matching runPlot, which now also takes a CommandLine. The dispatcher must keep the convert usage text and the limit of one or two positionals. Otherwise positional.at(0) would throw instead of printing usage. Tests should pin down three cases: a missing source names the source, an unwritable output names the output, and an invalid --form names neither.